Pixel positions across the drawing and layout code are computed by casting to long double and rounding. Where long double is only as wide as double, results can fall on the other side of a half-pixel. Every such computation should use the project's extended type so rounded pixel values agree across builds.

Today every rounded coordinate follows one pattern: the first operand is cast with static_cast<long double>, the product or quotient is formed, and nearest() rounds it. That is fine where long double is wide. Where it is the same as double, the intermediate loses bits, and a value near .5 can round the wrong way. The project already has an Extended alias, which is SoftExtended in one configuration, so I want the callers to form the expression in Extended instead. For that, SoftExtended needs two things. The first is a constructor from double, because normalTails passes double yy and xx. Without it, double would be ambiguous among the long double, int and long long constructors. Widening a double to long double is exact. The second is a nearest overload, so the callers need no change whichever type Extended is.

The overload rounds through ToLongDouble and reuses the existing long double nearest, so this header now needs Rounding.h. That conversion narrows before rounding, so near-half cases deserve a look. Every call site also has to include Extended.h. I still need to check that SoftExtended supports the mixed operators these expressions use: with int, double and long double on either side, and with division and addition. Tests should pin down that share(), ComputeLayout and the other geometry functions give the same pixels in both configurations, including half-way inputs.